A scheme's settings, such as its fade-out, cannot be chosen from the window; only code can set them. They are also saved whenever the scheme panel writes back, onto whatever Schemes row the cursor happens to be on, which can be the wrong scheme after an import. Users need to edit these settings from the Scheme menu, and the settings should land on the scheme they were chosen for.

Today TSchemePanel::WriteBack calls WriteSchemeSettings with m_session.Settings() against the current Schemes row. UnloadScheme clears the settings with SetSettings({}) so a stale value does not reach that row, but the cursor can still sit on a different row, as after an import. I would rather store the settings once, when the user accepts them in a dialog, and take the write out of WriteBack. UnloadScheme still resets to empty settings, so a new scheme starts dry and without fades. Its comment needs rewording to say why.

The dialog is reached through a "Settings..." action in the Scheme menu, placed just before "Render to File...". The menu tests have to list it, and also "Keep Playing When Switching" under Options. The keep-playing crossfade test currently calls Session().SetSettings with a 2000 ms fade-out. It should instead open the dialog, set FadeOutBox to 2 (probably seconds) and accept, so the test covers the real path. It should still pin that Alpha fades out when the next ambitone starts.